The scale simulator always starts with whatever totals its state directory holds, or with empty ones. That makes it hard to test or demonstrate reading totals from the scale. There should be a way to start the simulator with given totals. One way is a previously kept reception of exactly 153,600 bytes. The other is setting individual products' weight-or-pieces, money and weighings counters from the command line. The PC side could then be checked against known values without a real scale having sold anything.

Today ScaleMemory exposes a static totalsOffset(section, product). It computes the counter position from constants kept privately in this file: a section size taken from cmd::TotalsImageSize divided by 3, 256-byte pages, 32 counters per page, and 4-byte counters. The only writer is the ClearTotals command. For product n in 1..cmd::SlotCount it zero-fills each of the three sections' counters through that offset. The same layout knowledge probably also lives in the TotalsImage type used for kept receptions, so the simulator carries a second copy that could drift.

I plan to drop the local constants and the offset helper, and include totals/TotalsImage.h instead. I will use its counterOffset with AmountSection, MoneySection and WeighingsSection, and its FirstProduct and LastProduct bounds. A new member setTotals(product, amount, money, weighings) writes the three counters little-endian with le::put4. It silently ignores a product outside the bounds. ClearTotals then becomes setTotals(n, 0, 0, 0), and its own 1..SlotCount check stays. A new loadTotals(path) reads one byte more than the totals buffer. It accepts the file only when the read returns exactly the buffer's size, so both short and long files are refused and leave the memory untouched. On success it copies the bytes in with memcpy; this needs cstring, which I should check is included. I copy the raw image rather than decoding it, because the simulator only holds bytes.

The simulator's main needs a --totals option, applied after the state is loaded, and a repeatable --sale N:AMOUNT:MONEY:WEIGHINGS option, applied after --totals. The header needs the new declarations. Tests should check several things. A kept file round-trips byte for byte. A file one byte too short or too long is rejected. setTotals lands at the same offsets TotalsImage decodes from, including across a page boundary such as product 33. ClearTotals still zeroes all three counters.